The `scrtool study` usage errors and help need to match the sweep options. A bad item in `--tol` or `--max-sweeps` is reported as "'-1' is not one" instead of naming what was expected. Asking to vary two of `--blocks`, `--tol` and `--max-sweeps` in one run needs a clear, tested error. `study --help` should advertise `--tol` and `--max-sweeps`, so users can find them.

`items_of` builds the message for an item that `accepts` turns down from the option name, the `what` description and a fixed tail, "' is not one". That tail fits no option well. The existing `--blocks` expectation in `UsageErrors` already reads "'x' is not a count", which the fixed tail cannot produce. My fix is to have each caller pass the noun that fits its option: "a count", "a tolerance" and "a sweep limit". The alternative is to build the noun from `what`, but that would mean pulling words out of prose like "tolerances separated by commas…", which is fragile. Passing it as an explicit argument keeps the wording in one readable place for each option. The duplicate check stays as it is.

In the CLI tests I want to pin down three things. First, a `--tol` list with a negative item ("1e-6,-1") gives the full tolerance message ending "'-1' is not a tolerance". Second, giving `--blocks 4` with two tolerances and two sweep limits fails with "vary one of --blocks, --tol and --max-sweeps at a time". The code that raises that error lives in the planning step, and I still need to check its exact wording. Third, the `study --help` expectation changes to show `--blocks`, `--tol` and `--max-sweeps` first. The help cases look like prefix checks, since the version case ends in a bare space, so the usage string itself probably has to be reordered as well.